The loopback download benchmark against nginx prints, for plain and TLS 1.2, each side's MiB/s, a wall-clock ratio and a CPU ratio between our client and curl. It never prints the CPU seconds behind that ratio. When the CPU ratio misses its goal of at most 1.2x, nobody can tell whether our side got heavier or curl's got lighter. The summary should also show the absolute CPU seconds for ours and for curl on both lines.

The summary block in main builds a `rate` lambda for throughput and prints two lines through `printf`. Each line shows ours and curl's MiB/s, `r.SpeedRatio` for wall time, and `cpuRatio` for CPU. `cpuRatio` is probably computed from per-benchmark CPU seconds held in `gCpu`, keyed by names such as "BM_Ours_Plain" and "BM_Curl_Tls". I still need to confirm how `gCpu` is filled and what unit it holds. A ratio hides which side moved. This matters now because the socket read path is changing: the connection gains an in-place receive hook that takes rounds of up to 1 MiB. I want to see ours' CPU seconds directly next to curl's.

I could add new output lines, but the simplest fix is to append "(%.2f / %.2f s)" to each existing line, with ours first and curl second, matching the MiB/s order. The plain line's goal text gets the seconds inside its parenthesis after the 1.2x goal. The format string there grows long enough that I split it across two literals. Reading `gCpu` with `operator[]` inserts 0.0 for a benchmark that never ran or was filtered out. That prints as 0.00 s rather than failing, which fits how `rate` returns 0.0 for a missing result. Nothing else has to change. A quick check is that each printed ratio equals the quotient of the two seconds shown on its line.